When a copy into a competition's folder is cut off partway (the program is killed, or a FAT stick gives no second names), the folder can be left with its database moved aside. Opening that competition from the recent-files list then says it does not exist, and other ways of opening would read a half-finished folder. Opening should put such a folder back as it was before the copy, without disturbing a copy still running in another program, and should say clearly why the competition cannot open if that fails.

A related problem: a lock file this same program could not delete on release, for example because the medium went away, keeps blocking that competition for the rest of the run. That should not happen.

Today `lasTavling` sets the stale time to zero and tries the lock once. If that fails with `LockFailedError`, it removes the file only when `getLockInfo` cannot read a holder. A lock file that names a live process is therefore never cleared. The process whose pid it names may be our own: this happens when we released the lock but could not delete the file because the medium had gone. In that case QLockFile probably treats the file as held, and the competition stays locked against us until we restart. My plan is to accept such a file as stale too. The conditions are that its pid is `QCoreApplication::applicationPid()`, its host is `QSysInfo::machineHostName()`, and this process does not actually hold that lock.

To know whether we actually hold it, I need a record of the locks this process holds. I'll keep a set of absolute lock-file paths behind a mutex. The mutex is needed because a folder copy runs on its own thread and takes and releases locks there. The check, the removal and the insertion all have to happen under the same mutex, so I lock it before `tryLock` and keep it through the insert. Removal from the set must happen exactly when the lock goes away. So instead of a plain `std::unique_ptr<QLockFile>`, the lock becomes a unique pointer with a custom deleter that drops the path from the set and then deletes the QLockFile. That changes the field in `Las` and `tavlingslas` in the global state. Both are switched to the new type from its own header, and every place that builds or moves one needs a look.

For the interrupted copy, `OppnaTavling` currently checks that the file is one of our databases, then writability, then takes the lock. A folder left mid-copy has to be put right before any of it is read, so the new step goes right after the `hoppaOver` return. If the copy code reports the folder as interrupted, I take the lock first and only then undo the copy. The reason for that order is that another program still copying probably holds the lock, and undoing without it would tear its work apart. If the lock cannot be had, opening fails with the lock's own message. If the undo itself fails, I show a critical message built from the returned error through `systemfeltext`, naming the folder's parent directory as the place that must be writable. Opening then stops. Whether the lock left in the global state on that path is released by the caller still needs a look.

Because the lock may already be held at that point, the later `lasTavling` call has to be skipped when `g.tavlingslas` is set. Otherwise we would try to lock our own file a second time.

The recent-files handler refuses outright when the database path does not exist. After an interrupted copy that is exactly the state on disk, so it should go on to open the competition when the copy code reports the folder as interrupted, and let opening take the copy back.

A test should interrupt a copy just as it moves the new database in, after the old one has been moved aside. It should then confirm the database name is gone, open the competition from the recent list, and check that no message appears, the competition is open, and the folder is no longer marked as interrupted. A second test worth having creates a lock file naming this process that no held lock accounts for, and checks that it is cleared. The same test should check that a lock this process really holds is still refused.